Two editor input tests, MeterClicksWriteRangeAndMode and ATickBeforeTheMeterMessageKeepsTheNewerClick, each work out by hand where to click on the meter panel. They repeat the same expressions for the lower half of the meter bar and for the caption above it. If the meter's layout changes, someone has to find and fix every copy and keep them matching, and a missed copy would quietly send one test's click to the wrong place. Each click spot should be defined once, under a name that says what it is, and the tests should read more plainly.

Both tests build their click points from the same inline arithmetic. The lower-half point is meterDisplay's position, plus the centre of meter's bounds, plus a quarter of the meter's height downward. That spot makes the meter pick a coarser range, so grDispScale is expected to become 1. The caption point is meterDisplay's position, plus half its width across and 10 pixels down. That spot switches the mode, so grDispMode is expected to become 1. The first test keeps a local `meter` reference and a `lowerHalf` local for the first point and writes the caption expression inline. The second keeps a local `meter` reference and a `lowerHalf` local for the first point and a `caption` local for the second.

The problem is only duplication. Nothing is broken, but the geometry is the part most likely to change, and right now it lives in two places that must stay in step. I'll move each expression into a small free function that takes a const Editor reference. One is meterLowerHalf and the other is meterCaption. They go in an anonymous namespace just before the tests, with a short comment saying what clicking each spot does. The arithmetic moves over unchanged, so the points each test clicks stay exactly the same.

I thought about putting these in the test fixture, but they only read the editor and need no fixture state. A free function keeps them plain and is easy to call from inside lambdas later if that's needed. I thought about a constant offset too, but the points depend on layout and can only be computed after show() and a tick. So they have to be evaluated when the test runs.

In the second test the caption point is used twice, once for pointerTo and once for press. I'll keep it in a local `caption` variable set from meterCaption, so both calls get the same point and it is computed once. The lower-half point is only used once, so it can be passed straight to click. The `meter` reference then becomes unused in both tests and goes away. Because the helpers take a const Editor, they need meterDisplay and its `meter` to be reachable from a const reference. The existing code already reaches meterDisplay.meter, so that probably just works, but I'll check that getPosition, getBounds, getHeight and getWidth are const on those components.

No new test is needed. The existing assertions already cover the behaviour: the click lands, grDispScale or grDispMode reaches 1 after pumping the message loop, the host hears the value, and the mode stays 1 when a tick comes before the meter's message. After the refactor these should pass exactly as before, which shows the helpers produce the same points.